The test helper classes still name their private members with a trailing underscore: root_ in TempTree, path_ and record_ in the scratch and renderer folders, info_ and job_ in Program, made_ in the registry fixture. This breaks the naming style used elsewhere and makes the fields read like throwaway scratch variables. These members should get plain, descriptive names that say what they hold. Behaviour must not change at all, and the public accessors such as root(), path() and made() must keep their names so no test has to be edited.

In the temp-tree helper, root_ holds the full path to the per-process folder. The constructor builds it from the parent, the "starlance_" prefix, the name and the process id. It removes any old tree, creates the folder, then appends a backslash. The destructor strips that trailing backslash before calling removeTree. makeFolder, write, exists and read all prefix root_ onto the relative path. The header declares root_ and uses it in the inline root() and path(). The trouble is only the name. It carries the trailing-underscore marker and says nothing about what it holds.

I'll rename it rootPath. That keeps it distinct from the public root() accessor, which callers depend on, so the accessor can't simply take over the name. The header has to change along with the source. The same treatment applies to the other fixtures: path_ becomes folderPath, record_ becomes recordPath, previous_ becomes previousDirectory, info_ becomes process, job_ becomes job, and made_ becomes created. The accessors made() and path() keep their current names. Where a new name is longer, a few lines get rewrapped.

Nothing about ordering or logic moves. The trailing backslash is still appended after CreateDirectoryA, and the destructor still drops one character. No new test is needed. The existing suite compiling and passing as before is the check. I should probably also search the project for any stray references to the old names that would stop the build.